Several tests repeat the same loop to count the answers stored in a pupil's fact file, each copying the record count and offsets by hand. That copying invites drift. The count should live in one place, shared by every test that checks a drill's answers.

In the Signalled test, after the signalled program exits, I read Ann.Xtx and sum the 16-bit asked field of 200 records at offset k*24+22. The shared-lab test, the shared-folder test and a fixture each carry their own copy of that loop. If the record layout ever changes, every copy has to change with it. I will put one helper in the common test support code, next to readBytes and i16At. It returns -1 when the file is absent, as the existing askedIn copies already do. Then this test reduces to a single expectation of 3.

This changes one thing. The test asserts that the file exists before counting. A missing file now becomes -1, which still fails EXPECT_EQ against 3 and still shows the message about the three answers of the drill. So the check is no weaker. The other callers switch to the helper in the same way, and the fixture's askedIn becomes a thin wrapper around it.